A draft folder whose property list can't be read as a dictionary is quietly skipped today. Saving under that draft's id then writes over the damaged file, and whatever could still have been recovered from it is lost. A damaged draft file should be kept for recovery, and the damage should be logged.

Right now readDraftFolder reads kPlistName from the folder. If the file is missing it returns nullptr. It also returns nullptr, silently, when PropertyList::readFile gives nothing or a non-dictionary. The file stays where it is. The draft drops out of the listing, but a later save under the same id probably writes a fresh plist over those bytes. FileManager::setAside handles this: it renames the file to a timestamped ".damaged-" sibling and returns the new name, or nullopt if the rename fails. The keychain, user defaults and cookie loaders use it the same way. So I call it only in the unreadable branch and log the aside path with ZVLogError when it succeeds. The missing-file case is already handled earlier and stays untouched.

I'm not repairing the file or raising an error to callers. The draft keeps disappearing from the list, and a save under its id starts afresh. A test should write a non-dictionary plist and check three things: readDraftFolder returns null, the original path is gone, and a ".damaged-" sibling holds the old bytes. A valid plist should load unchanged.